On the format template page, saving can write a template into the wrong table. A user opens an A4 template and then clicks the already-ticked A4 box. That empties the list and ticks the B5 box instead. If the user then edits and saves, the edited A4 template overwrites the B5 row with the same id. A save should always go back to the table the template was loaded from, and the other table should stay untouched.

Today saveFormatTemplateImpl works out its target table by calling shownFormatTemplateTable(), which reflects which paper box is ticked at the moment of saving. The ticks can change while a template is still loaded in the editor: a click on the ticked box ticks the other one and empties the list. The editor's contents and currentFormatTemplateId still belong to the first table, but the save follows the boxes. So the save picks B5 while holding A4 bytes, and it replaces the B5 row that shares the same id. The real fault is that the editor's origin is never recorded.

I'll keep a file-level loadedTemplateTable. I set it wherever a template enters the editor: in OpenSelectedFormatTemplate once the id is set, and in AddFormatTemplate after a new row is created. The save then reads this value instead of the current tick state. I clear it in BindFormatTemplatePageUnits, so a fresh page starts with nothing loaded. The existing table.isEmpty() guard then makes a save with no template loaded return false. Tying the table to the load, rather than making the box clicks ask first, avoids another prompt in the click path. Delete and other places that use the shown table may need the same look. A test should open an A4 template, click the ticked A4 box, edit and save. It should check that the B5 row's bytes are unchanged, that the A4 row holds the edit, and that clicking A4 again lists the A4 titles.